The message-box styles and answers in the platform namespace still carry names inherited from Visual Basic (vbOK, vbCancel, vbOKCancel, vbExclamation, vbCritical and so on). Those names say nothing about this project's own message API and read as foreign. The constants should get names that describe the message styles and answers directly. Their values must not change, so dialogs, captions and recorded answers behave exactly as before.

Right now the MsgStyle enum lists button sets, icons and default-button flags as vbOKOnly through vbDefaultButton3. MsgAnswer lists vbOK through vbNo. MsgBox defaults its style to vbOKOnly. The Qt side uses the same names: ButtonsOf switches on style & 7, IconOf switches on style & 0x70, and BuildMessageBox tests vbDefaultButton2 and vbDefaultButton3 to choose the default button. Nothing is broken. The names are the only problem, and so are the comments that still talk about "VB styles". I give styles a Msg prefix and answers an Answer prefix, with OK spelled Ok. That keeps the two enums apart when they are read side by side. The numeric values stay the same, so every addition such as MsgOkCancel + MsgExclamation still works, and so do the masks.

This is a pure rename, so every user of the old names has to change at the same moment. That includes this picture-output test, which queues answers on the recorder and checks the WARNUNG style and the critical style for the old-file error. It also includes the message-box and help tests and, probably, many call sites in application code that still need a look. The existing tests already pin down the values through the style, button, icon and default-answer cases. Once the build succeeds under the new names, they confirm the behaviour is unchanged.